When a run step comes up empty in the command-line view, nobody learns why. A site answering with HTTP 429, a failed fetch or a page with no rows all look the same as success with nothing found. The view should say why a step produced nothing and where the run stands. With events on, this goes out as one tab-separated line per reason, in order. Without events, it goes out as a readable line naming the code, the text and the address. Stopped runs print nothing more.

Today the run view interface offers captions, messages and browse, but it has no way to tell the view why a step produced nothing or how far the run has got. The cli_view shows only the hint and progress-label captions on its status line. I want to add report_reason(code, text, address) and report_progress(run_progress) to the interface. Every implementation has to gain them: the recording view keeps reasons and progress apart from calls(), the do-nothing view, the forwarding wrapper, and the window side, which routes both to the status bar by kind. I could have pushed reasons through message(), but message implies a dialog. I could also have set the progress label caption instead of adding report_progress. Keeping them separate lets the window show them in its bar, and it gives events mode a distinct "reason" kind.

In cli_view, events mode writes a "reason" event carrying the code's name and the text, escaping tabs the way other events do (the test expects "HTTP 429\\t重试"). The address does not go into the event. Progress is not an event, because the labels already carry that. In plain mode, report_reason clears the status line, prints "reason: name text (address)" with the address part dropped when empty, then redraws the status line if it has one. finish() should clear the status line rather than leave a newline behind. The test should pin the event order, the plain formatting, that no progress line appears off a terminal, and that a reason reported after a stop prints nothing.